The test sources for the CVQ9 sysex codec, framing, record checks and the simulated Q9 are formatted by hand, and they do not match the project's clang-format style. Trailing comments sit at columns chosen by eye. Long byte lists and call arguments wrap wherever the author liked. As a result, running the formatter rewrites these files, and a format check fails on them. Every later edit also picks up unrelated whitespace churn. The tests should conform to the formatter's output so the check passes and future changes show only real edits. No test may change its behaviour.

The codec tests currently lay things out by hand. Trailing comments such as "// checksum", "// code 5" and "// USB only: code 15" are pushed out to a shared column with long runs of spaces. Expected sysex byte lists are wrapped at semantic boundaries. The 40-byte example in ExampleOfThePartByteForByte is split into header, length/index, payload, and checksum plus 0xF7. The eleven-byte read requests break after the manufacturer ID bytes. Neighbouring test files follow the same pattern: an empty class body written over two lines, a 40-byte message array wrapped at ten per line, and calls to Cvq9_Midi_Assign_To_Sysex broken before the index argument.

The problem is that none of this is what clang-format produces for the project's settings. The formatter wants two spaces before a trailing comment, and it aligns trailing comments on consecutive lines to a shared column. It wants argument and initializer lists packed up to the column limit, which looks to be around 120 characters. It collapses an empty class body to a single brace pair. It breaks after the opening parenthesis when the first argument would not fit. Until the sources match, any formatting check flags these files, and whoever next touches a test gets a noisy reformat mixed into their change.

I plan to take the formatter's output as it is rather than hand-tune each spot. The obvious alternative is to fence the byte tables with clang-format off/on markers so their hand-made grouping survives. The 40-byte expected message is the one place where that is tempting. The formatter turns it into one byte per line, and that loses the visual split between header, payload and checksum. I still prefer a single consistent style without exceptions. The byte-for-byte comparison itself does not depend on layout, and the record layout is documented elsewhere in the tests through the individual sysex index checks. The eleven-byte requests and the LCD header lists fit well enough once packed to the column limit.

The thing to guard against is any accidental change in content. Every byte value and its order must stay identical. That covers CVQ9_MANUFACTURER_ID_1 and CVQ9_MANUFACTURER_ID_2 in the same positions, the 0x47 checksum before 0xF7, and the mixed decimal values like 66, 20 and 32 in the request and LCD headers. The expected return counts, 40, 11, 34, 44, 254 and 255, must stay the same. Comment text should only lose padding, never words. Assertions keep their ASSERT versus EXPECT kind and their streamed messages, such as "rest of the buffer cleared".

The same treatment has to reach the other test files that share the style. These include the simulated Q9 round-trip tests, the framing header and request checks, and the MIDI record rule checks. Otherwise the format check still fails, just elsewhere. Other test sources in the project probably have the same hand alignment, so they still need a look with the formatter before I consider this done.

No new test is needed. What pins this down is that the existing tests still compile and pass without any change in their assertions. Running the formatter over the touched files again should produce no further edits. A quick read of the reformatted expected arrays against the old grouping confirms the byte sequences are unchanged.